Every time a text item is painted, the Qt text painter lays the string out from scratch. That means building the font, converting the string, running a QTextLayout and sometimes eliding and laying it out again. This happens even when nothing about the text has changed since the last frame. On screens with many labels, or during animations that repaint every frame, this repeated layout work is wasted and can make frames slow. Texts should be laid out only when something that affects their lines actually changes. The drawn output must stay exactly the same.

Right now paint_text builds a QFont from a TextStyle made of the family, font size and weight. It turns the std::string into a QString with display_text, then calls lay_out into a local QTextLayout, wrapping at rect.width() or with unbounded width. If the text is not wrapped, eliding is requested and the first line's natural width exceeds the rect, it elides with QFontMetricsF and lays the shorter string out again. All of this happens on every paint call. After that it only positions each line by the alignment factors and draws it. Colour, alignment, clipping and position do not influence the layout, yet the costly part is redone each frame.

The inputs that decide the layout are the string, the font family, pixel size and weight, and whether it wraps or elides. When it does either, the width matters too. So I plan to move layout into a helper that returns a cached object holding the QTextLayout and its height, keyed on exactly those values. Position, colour and alignment stay in paint_text, so a text that moves or changes colour still hits the cache. When neither wrap nor elide applies, I set the width part of the key to 0. Then a resized plain label does not miss the cache, which is correct because the layout ignores width in that case.

For the key, I concatenate the string and family, each followed by a NUL separator. Then I append the raw bytes of pixel_size, weight and the effective width, plus one byte of flags for wrap and elide. This is simpler than writing a custom hash struct, and the NUL separators stop the text and family from running into each other ambiguously. Hashing raw qreal bytes means 0.0 and -0.0 produce different keys. That only costs an extra entry, so I can accept it. I store the values behind unique_ptr so the references I return stay valid as long as the map is not cleared. The cache is a function-local static and probably only ever touched from the GUI thread, but that needs confirming, since it has no locking.

To bound memory, I clear the whole map once it reaches 1024 entries, before inserting the new one. That is cruder than an LRU, but it is cheap and keeps a steady-state UI fully cached. A returned reference is used only inside the current paint_text call, and nothing in that call inserts into the cache again, so a later clear cannot leave it dangling. QTextLine::draw on a const layout's lines is fine for reuse.

Tests should check that cached and uncached drawing give identical pixels for wrapped, elided and plain text. They should also check that changing the width of a wrapped or elided text re-lays it out, while changing the width of a plain text does not alter its result. Changing the family, size or weight must produce a fresh layout. Finally, more than 1024 distinct texts should still draw correctly after the cache is cleared.